The hull_bench help printed by print_help is long. It gives each --scope its own paragraph, with brute-force point limits and other specifics that are easy to let go stale, and it tucks the list of point families inside the --dump_points description. I want a short usage text instead: a one-line summary of the four scopes, the dump option with its meaning, and the family list, followed by Google Benchmark's own options.

Right now print_help prints a usage line, then a block with one entry per option. quick is described as the default, with brute force up to 2000 points. targets runs each measurement 5 times and counts the smallest. docs is quick plus targets for docs/benchmarks.md. full adds brute force to 5000 points and full brute-force steps at 5000 and 10000. After those come --dump_points with the family names from family_names() in parentheses, and a --help entry. Those brute-force sizes are specifics of how the scopes register benchmarks. Repeating them in the help means every change to registration also needs a help edit, so I drop them.

I keep the usage line as it is. The --dump_points form keeps its own usage line, now with a short note that the points come out as qconvex reads them. A two-line summary then says quick runs each measurement once, targets runs 5 times and takes the minimum, docs runs both, and full is like docs but longer in size. The families get their own line. That line is the only %s, so the single family_names().c_str() argument still matches. PrintDefaultHelp still follows. I won't add a test; I'll run --help and check that the format string has no stray specifiers.